A direct poke on a shared table is checked for record locks only in its own record-cache test, apart from the other shared-table write rules. Writes through the cache should obey the same lock rule as Replace. The work-area test covering shared changes should pin this down in one place.

The SharedChangesNeedLocks test in the work-area suite already checks the shared-write rule for Replace. Without a record lock, Replace sets TzLastError to 1200, and it succeeds once RLock is held. AppendTexts without a lock gives 5. Poke is checked only in a separate record-cache test, PokeOnSharedTableNeedsLock. That test reopens the table shared, pokes, expects 1200, then takes a lock, clears TzLastError by hand and pokes again.

I would rather have one test that walks through every shared-write path under the same lock state. So I move the Poke checks into SharedChangesNeedLocks and include dbf/record_cache.h for Poke. The unlocked Poke("zz", 1, 1) goes right after the failing Replace and must also leave 1200. Under RLock, I check TzLastError is 0 after Replace and again after Poke. The record-cache copy then goes, so the rule is asserted only once.